Today `tarvel-report print-loading` prints or previews a loading list even when the chosen waybills belong to more than one customer. The forms then go out under a single customer's name, and nothing warns the user. The desktop loading window asks the user before printing such a list. The command line should not print it silently either. It should refuse and explain which customers are involved and whose name the forms would carry. A user who really wants such a list should be able to ask for it explicitly with a `--mixed-customers` option, which the usage text should list.

`printLoadingCommand` parses `--refs`, `--merge`, `--pdf` and `--print` with `parseWithRefs`, runs the hand-over, and, besides its earlier error exits, stops with an error when the loading list has no rows. After that it prints. The report fills the customer fields from a waybill's active card, and when the waybills have different `CLIENTREF`s, the forms carry one customer's title on waybills that belong to other customers. The report now tracks the distinct customers of the waybills and gives back `mixedCustomersNote()`. That note is empty for fewer than two customers. Otherwise it names every customer and says whose name the forms are printed under. The loading window uses it to ask "Devam edilsin mi?" before printing, but a CLI run has nobody to ask.

So the CLI needs a non-interactive equivalent. I stop with exit code 1 when the note is non-empty and `--mixed-customers` is not set. The message is the report's own note plus a sentence saying the list was not printed and that `--mixed-customers` prints it. I put the check after the empty-list check, so an empty list still reports as empty. Reusing the report's note keeps the wording identical to the GUI's. The note already ends its names on their own line, so a title ending in a full stop does not run into my sentence. The flag goes into the parser's flags, the usage string and the header comment.

The window also warns about deleted rows, but print-loading never deletes rows, so that note cannot arise here and I leave it out. Tests should cover three cases. Waybills of one customer print without the flag. Mixed customers fail with the note and print nothing. The same refs succeed with `--mixed-customers`. A waybill whose customer has no active card counts as a customer of its own, so it should also trigger the refusal.